The main window keeps every control of every area as a public member of FrmMain: the jog buttons, tares, live labels, graph canvas, result tabs, status bar and many more. This makes the window class a huge grab-bag, and any test or caller can reach into any widget directly. The window should be split into panels, such as the test column, the graph area, the result area, the conditions area and the status bar, each owning its own controls. The machine-controls window tests have to keep working against the panels while checking the same behaviour as before.

Today the machine-controls tests read widgets straight off FrmMain: w.cmdUpFast, w.cmdDown0, w.txtMotor, w.sliMControl, w.cmdLoadTare, w.cmdDispTare, w.cmdExtTare, w.chkReturn, w.optCurDisp, w.optSpeedUnit, w.lblMonit, w.lblCross, w.cmdReturn and w.optLoad. Those members exist because the window header declares every control of every area as a public pointer. That is the reason the window class is so large. It also means nothing stops code outside an area from poking its widgets.

The window is being reorganised into panels. FrmMain gains accessors for them: TestColumn(), StatusBar(), GraphArea(), ResultArea() and Conditions(). The old members are being dropped from the header, including the graph members (graMain, the tick labels), the result members (sstResult, cmdQ and the rest) and stbInfo and tmrAnyWork. So this test file no longer compiles as it stands, and I have to move it onto the panels.

I don't want to make each panel's widgets public again, because that would just move the grab-bag around. The pattern already used in the window layout test is a ForTests() view on each panel that exposes its widgets for tests only. I follow the same pattern here, so the production interface stays narrow and tests still get direct widget access for QTest clicks and key events. The other option is to drive everything through RunCommand or panel methods. That would change what the tests prove: they send real mouse presses, right-button holds and X-style auto-repeat key pairs, and those need the actual buttons.

The mapping needs care, because the controls are not all in one place. The jog buttons, speed fields, slider, tares, chkReturn, optCurDisp, optSpeedUnit, lblMonit and lblCross all belong to the test column. cmdReturn belongs to the graph area. The load-range options optLoad belong to the conditions panel. If I get one wrong, the code still compiles only if that panel happens to have a field with the same name, so I check each one against the panel headers. The test file also needs the frm_main_panel.h include so the conditions panel type is complete where its ForTests() is called.

The expected behaviour stays exactly the same. The right-button hold on cmdUpFast gives a slider value of -12, then 0 on release, and the orders <SH>, <SC02000>, <ST>, <SC00000>, with cmdReturn disabled afterwards. Repeated key press/release pairs on cmdDown0 give one order per repeated press and one stop at the real release. The custom speed 12.34 is shown as 12.3 and sends <SC00123>. A jog drops a pending AutoReturn but keeps EndTest. Return and the tares send <SU>, LZ and SZ. chkReturn and optCurDisp persist through LoadSettings.

In the end-to-end simulator test, lblMonit and lblCross must still show the same texts. "Up (Range3)" has to follow the range change made through the conditions panel's optLoad. That check is what pins down that the panels are still wired to each other after the split, and it is the most valuable one to keep passing.